Error messages shown while a long startup step has set the busy hourglass can appear with the busy pointer still showing. The user should always see the normal mouse pointer when an error message or report comes up, wherever in the program it is raised.

In the startup file, restoreDefaultPointer lives in an anonymous namespace. It pops every override cursor while QGuiApplication::overrideCursor() returns one. Only this file can call it. But the general error report, the main window's load step and the preset loader also show messages while showHourglass may still be in effect, so they can show a dialog under the busy pointer. I want one shared helper in platform/mousepointer.h. Copying the loop into each caller would let the copies drift. I'll remove the local copy here and include the header instead. I'll also widen the comment on steps 3 and 4: the main window's load step reports its own errors, and it does so with the normal pointer.

Other places have to change too. showGeneralErrorReport and frmCalcRetorno::load should call the helper right before they show a message. The preset loader's error path probably needs the same call. In the tests, FakeDialogs should record whether an override cursor was active when a message was shown. Then tests can set Qt::WaitCursor, trigger the error, and check that the pointer was normal at the time the message appeared and that no override cursor is left afterwards.